In readEveryField, the long sum that touches every Settings getter is wrapped unevenly, and one continuation line runs well past the width the rest of the file keeps to. It should be reflowed to match the project's formatting so it reads cleanly and stops showing up as formatter noise, with no change in behaviour.

readEveryField adds every Settings getter into a volatile int64 sink, and later loops columnWidth from 1 to Settings::kColumnCount. Its behaviour is fine. The issue is layout: int(s.savePolicy()) starts the second continuation line, which makes that line much longer than its neighbours. Moving int(s.savePolicy()) up to the end of the first continuation line, right after s.skinIndex(), balances the two lines. That is very likely the wrap the project's formatter produces, so running the formatter over the file would leave it alone afterwards.

This is whitespace only. Every getter stays in the same order with the same int() casts, and the sum and the column loop are untouched. I won't reorder or regroup terms, because the function exists to read every field and dropping one by accident would defeat it. No new test is needed: the code should still compile and do exactly what it did before.